The recorder window loses or mishandles takes in several situations. If the program is killed or unloaded while recording, or while a cut is running, the next start shows nothing, even though the audio may still be on disk. Cutting a long take freezes the whole window until the copy finishes. If the recording card is unplugged mid-take, nothing ends the take cleanly. After pressing Stop, Record can be pressed again before the device has handed over the rest of the take. Takes should survive all of these, and the window should stay responsive.

Today the constructor wires up controls and the playback timer and nothing more, so a take left by an earlier run is ignored. The destructor calls StopCapture only when isCapturing says a take runs, and does nothing to make sure the take is finished on disk before the library goes away. cut() calls file_.cut(startMs_, endMs_) straight on the GUI thread, which copies the kept audio in kCopyStep pieces and blocks the event loop for as long as that takes. record() swaps the button text back to "Record" on Stop but leaves the button enabled, and captureEnded only resets the text and enables editing.

For the startup case I let BufferFile::recover() decide what the earlier take is. It puts back a take whose cut was interrupted, or fixes a header that counts less than the file holds, and returns the data bytes. When that is nonzero, the window shows the take as if a capture had just ended. It tells capture_ to hold the earlier take, so that a new Record asks before replacing it. It then sets the page size and scroll range from avgBytesPerSec, enables editing and redraws. In the destructor, capture_.endNow() replaces the conditional StopCapture, so a running take is ended and completed whatever state capture is in.

For the cut I could have kept it on the GUI thread and pumped events between copy steps, but re-entrancy into a half-done cut is worse than a plain worker. BufferFile now splits the work into cutFile, which only touches files and is const, and applyCut, which updates state and talks to the user. The worker runs cutFile and posts finishCut back with a queued invokeMethod on this. finishCut joins, re-enables the window and applies the outcome. While the copy runs the whole window is disabled, so nothing else touches the take. The destructor joins cutWorker_ before anything else, so the thread never outlives the dialog. Any still-queued finishCut should then be dropped with the receiver, which is worth confirming.

The Record button stays disabled from Stop until captureEnded re-enables it, which covers the tail the device still has to deliver. deviceRemoved is a no-op unless a take is capturing. Otherwise it resets the button to a disabled "Record" and calls StopForRemovedDevice, and captureEnded later enables it again. The header also needs a deviceRemoved declaration, finishCut, showEarlierTake, the std::thread member and a cutRunning() accessor for tests. The host side still has to call deviceRemoved when the card disappears.

Tests should cover several cases. A window built over a buffer file with a short header or a leftover cut shows the recovered length and has editing enabled. cutRunning() is true right after a confirmed cut, with the dialog disabled, and false again once the queued finish runs. The scroll range should then match the kept seconds. Record stays disabled between Stop and captureEnded. deviceRemoved does nothing when idle. Destroying the dialog mid-cut must not crash.